Image objects on the page lose their see-through look after a document is saved and opened again. A picture placed with "Transparent Images" ticked hides its transparent colour, but the same object read back from a file shows that colour as a solid block, and unticking the option does not reliably show objects whole. Animated GIF objects also sit still on the page unless they are the framed object. The option should hold for every image object every time the page is drawn. Animated objects should play in place on the page, and in the print preview, without spoiling anything else drawn there.

Today RefreshImagesFmTo walks the image objects from First to Last, clamped to the valid range. It skips the framed one and any without a picture, offsets each rectangle by DX and DY, and asks the graphic to draw itself. It never says whether the picture is see-through. So that state is whatever the control and its graphic happened to be given when the object was created. A freshly dropped object probably got it from the "Transparent Images" option. One built while reading a document probably did not. That explains the mismatch after Save As and Open. It also means toggling the option does nothing for objects that already exist.

The simplest fix that cannot drift is to stop treating see-through as object state. I will ask at every drawing through a new pure virtual, ImageObjectSeeThrough(Index), and set Transparent on both the control and its graphic just before Draw. I could instead store the flag when loading and update every object when the option changes. But that leaves several places that each must remember, and the loader is exactly the place that forgot. Asking per index also leaves room for a per-object rule later.

For animation, a TGIFImage reports new frames through OnChange. I will hook that in the same drawing loop, so every GIF the page draws is wired up, whether placed or loaded. The picture can outlive the page part, since the window's widgets are destroyed last. The handler therefore captures a weak_ptr to a shared Alive token and does nothing once it has expired. A GIF may also fire OnChange while it is being drawn, for example when it starts. A scoped guard sets DrawingImageObjects during the loop and restores its previous value, so nested refreshes stay correct. ImageObjectFrameChanged ignores frames that arrive during drawing, because that frame is already on the page.

ImageObjectFrameChanged finds the object's index by searching Images up to min(ImageCount, MaxImageObjects). If the object is the framed one, it just updates the control. Otherwise it tells OnImageObjectFrame listeners (the print preview) and merges the object's rectangle into AnimationOwed. It then starts a zero-interval single-shot QTimer, created lazily. Several GIFs ticking together collapse into one composition once pending events have run, rather than one recomposition per frame.

ComposeAnimationFrames takes and clears the owed rectangle. It bails out when there is no page image, or when a new virtual, PageTakesAnimationFrames, says the page has things drawn straight onto it that a composition would wipe: node ticks, a figure being drawn or dragged, a rubber band, a text highlight, or a file being read or written. Such a frame is simply dropped. The rectangle is clipped to the image. If it lies outside the scroll view's visible area it is skipped, and the object catches up on a frame after it scrolls in. Otherwise ComposePagePart redraws just that part with the layers above it, and the image is updated there.

Beyond this file, the header needs the new declarations, the form must implement both virtuals, and the print preview should repaint only an object's area on each frame. A test should drop a BMP and a PNG whose bottom-left colour is red around a blue block. It should check that red is hidden when placed and still hidden after Save As and Open, that unticking the option shows the red, and that blue shows throughout. Animated GIF frames recomposing the page deserve a check too.